While a scan is running, the import commands on the lists step still work. They are "import last scan results", importing a duplicate list from a file, and importing a saved scan. Clearing the window's results also works at that point. Any of these can replace the engine's lists or switch the comparison mode under the running scan. While a scan runs, the import buttons should be unavailable. Any import that is still reached should tell the user a scan is in progress and leave everything untouched.

At the moment, ImportLastScan, ImportListFromFile, ImportSavedScan and LoadDuplicateList go straight to loading. They pick a file and then load the duplicate list, or read the saved scan, which can carry its own ComparisonMode. Nothing in them checks whether a scan is active. The busy and idle states of the scan buttons are set in TMainScan's SetBusyScanButtons and SetIdleScanButtons. The import buttons are not touched there, so crbImportList and crbImportListStep2 stay clickable during a scan. The fix has two layers. First, those two scan-button routines will switch the import buttons off and back on: step 2's button is disabled and hidden, and both buttons return when the window is idle. Second, each import entry point gets a guard, because a menu opened earlier or a direct call can still reach them. I count it as "allowed" only when Scan()->StartTag() is 0 and IsScanRunning() is false, so the window between start and worker is covered too. The refusal shows "Scan is already in progress. Please wait until the scan is finished and try again." as a non-warning message. LoadDuplicateList keeps its own guard because other callers may reach it. TfmMain::ClearResults should return early while a scan runs.

A test should hold a scan's worker inside its folder walk through the engine hook. With the scan held, it should check that both buttons are disabled and step 2's is hidden. Each import should produce exactly the busy message. ClearResults should change nothing: the mode stays 0, the start tag stays 1 and the step stays 2. Once the scan is released, the buttons should come back.